After a successful upload with --monitor to a network port (rfc2217), the monitor often fails at once with "cannot monitor the board". The server on the other machine is still closing the upload's connection and turns the monitor away. The monitor should connect again within a short bound.

The fake harness in RunInProcess is where I have to change things. Its openMonitor lambda fails only when the device is not among system.boards, so the in-process tests cannot make a monitor open be turned away for a moment. The new retry loop in Monitor retries only network devices, stops at a bound, and gives up on a cancel. To test that, the fake needs to refuse the first monitorOpensRefused opens even though the board exists. I give the lambda a mutable counter, captured by value as refused = 0, and throw the same PortOpenError with no_such_file_or_directory while refused++ stays below the setting. The error then looks exactly like a missing port.

The default of 0 keeps every existing test as it is. The test should pin down three cases. A few refusals on an rfc2217 device still show the program's output with status 0. A very large count on that device runs past the bound and ends with status 1 and the "Unable to open COM PORT #" message. A single refusal on /dev/ttyUSB0 is not retried and fails.